Reading a recovery file that is actually a FIFO (or a socket or device) can hang forever, because the read waits for a writer that never comes. It should fail at once with "IO: read recovery file: not a regular file". Recovery listing and restore must never stall on such an entry.

Today the read path opens the named path with a plain blocking read-only open. When the recovery folder holds a FIFO named like a recovery file, the open blocks until some writer appears, so read_recovery never returns. The fix belongs in the shared os read helper, which now only takes regular files. It looks at the path first, opens without blocking, and then refuses anything that fstat does not report as regular. A folder still gives "Is a directory (os error 21)". Recovery only wraps that error with its "read recovery file" prefix, so this file needs no code change, only a test.

The test sits next to the existing failure cases in WriteReadDeleteList. It makes a FIFO named pipe.json with mkfifo, which needs sys/stat.h, and asserts the exact error text. If the guard regresses, the test hangs instead of failing, and that is still a clear signal. The workspace read tests get the same FIFO case.